The shared UTF-16 helpers header declares things that only one or two callers use: a test for whether a unit can join the next one, and a rule for where to cut a text into pieces. These should sit beside the code that uses them, so the common header keeps only general UTF-16 checks.

Today this header declares joins_next inline, which is true for a CR or a high surrogate. It also declares next_piece_units, which cuts `limit` units (at least 1) off `rest` and steps back, or forward when only one unit is left, so that a CR LF or a surrogate pair is never split. Its body sits in the UTF-16 source. Only the part joiner (TextPartJoiner::pass) uses joins_next, and next_piece_units belongs to the text-piece streaming code where kTextPieceUnits and TextStreamLimits live. I'm moving joins_next into an anonymous namespace in the joiner's source. I'm moving the next_piece_units declaration into the stream header beside kTextPieceUnits, and its definition has to go along with it, out of the UTF-16 source.

The comment on contains_surrogate says "piece" where it means a part of a long text, so I'm changing that word to keep "piece" for the streamed sense. The helper's behaviour stays the same. Next I need to check every includer of this header that calls next_piece_units and make it include the stream header. Existing tests of the cut rule should keep passing after the move: a CR LF or surrogate pair must not be split, and a limit of 0 must still give at least one unit.